The image-reader fuzzer only checks that a picture reads the same onto a black canvas and onto a white one. It never looks at the size each file's header declares. The decoder is now meant to refuse oversized pictures from that header alone, before any reader runs. That guard only works if no reader ever produces a picture bigger than its header says. The fuzzer should hold every format to that, so a reader that outgrows its declared size, or a header parser that disagrees with the sniffer, is caught as a crash.

Today `read` keeps the picture's width and height in locals. The canvas provider fills them in, and the fuzz entry only compares the two fills. The header probe, `declaredPicture`, is what the decoder uses to reject sizes before decoding. Nothing checks it against what the readers actually produce. If a reader can build a picture larger than the header's claim, the up-front check bounds nothing. My plan is to return the canvas size from `read` through reference parameters and compare it with `declaredPicture(file)` after the first read. A separate harness would fuzz the same bytes twice and miss the cross-check, so I prefer to do it here.

I also want invariants on the probe itself, each ending in `std::abort`. Its format must equal `sniffImageFormat`'s. Width and height must be both zero or both nonzero, and neither may be negative, since zero by zero means "unknown". The size comparison runs only when a size was declared, meaning width > 0.

Orientation is the tricky case. A turned JPEG swaps its sides, so comparing width to width would fail on valid files. I compare the area, and separately the longer side against the longer declared side, which permits a swap but nothing bigger. The declared sides are `int64_t` and could be near 32 bits each, so the area product is taken in `uint64_t`. HEIF is exempt. Grid and overlay pictures get their size from item tables that libheif interprets in its own way, so damaged files may disagree with the probe. libheif's own limit and the reader's check bound those instead.

`<algorithm>` is needed for `std::max`. The second read, onto white, can reuse the same width and height variables, since only the pixel bytes are compared afterwards. The fuzzer as a whole should pin down three things: sniffer and probe always agree on the format, the declared size is never half-zero or negative, and no non-HEIF reader writes a picture whose area or longer side exceeds the declared one.